The user dates list dialog works out each date's next occurrence from year tables it builds and keeps for itself. The calendar window's reminder and tray tip work from a separate set, and the day grid uses yet another path. So the same years get laid out several times, and the places can drift apart. The dialog should read the next occurrences from the program's one shared set of laid-out years. The list, the reminder, the tray tip and the calendar days should then agree and share the work. The existing behaviour and tests must stay the same.

Right now `UserDatesDialog` is built from a `DateBook&` alone. It holds a `userdates::YearTables tables_` member and hands it to `ByNextOccurrence` in `Refill`. `frmCalendar` keeps its own `userDateTables_` and passes it to `ReminderLines` in `ShowReminder` and `TrayTip`. The day events for the grid and the tray go through `Events.Lookup`. Each of these lays out lunar years on its own. A dialog opened and closed repeatedly starts from empty tables every time.

The shell already has a program-wide year cache, which it reaches through `YearLayouts()` in `shell/start.h`, and that cache probably returns an `engine::YearCache&`. The fix is to make that cache the one source. The dialog's constructor takes the cache as a second argument. The dialog keeps an `engine::YearCache& cache_` instead of owning tables, and `Refill` asks `ByNextOccurrence` with it. On the window side, `ShowReminder` and `TrayTip` pass `YearLayouts()` to `ReminderLines`. `LoadDayEvents` and the tray tip load their `GridEvents` from the same cache through `Load`. I still need to confirm that `ByNextOccurrence` and `ReminderLines` have overloads, or have been changed, to take an `engine::YearCache&`.

I pass the cache in rather than have the dialog call `YearLayouts()` itself. That keeps the `userdates_win` code free of a dependency on the shell, and lets a caller choose the cache. A reference fits better than another owned copy, because owning tables is exactly what causes the duplication. The cost is lifetime: the cache must outlive the dialog, and the header comment should say so. In every caller the dialog is a local inside a scope, and the cache is program-wide, so that holds.

Sharing the cache brings one edge case. A window's user dates are attached to the cache as a filler, so they mark days in it. Because the cache outlives any one window, a closed window would otherwise leave its dates marking another window's days. So `frmCalendar` gets a `DetachUserDates` that removes `userDateFiller_` from `YearLayouts()` and resets it. It is called from `OnUnload` and from the destructor. Calling it twice is harmless, since the pointer is checked before removal and reset after. The beyond-2049 case must still read "sau năm 2049" with an empty days column. Moving to the shared cache should not change where the cache's years end, but the test covers it.

Every caller that constructs the dialog has to change. In `frmCalendar::ShowUserDates` it becomes `UserDatesDialog(*dateBook_, YearLayouts())`. Each test that builds one needs `#include "shell/start.h"` and must pass `shell::YearLayouts()`. That covers the dialog tests here, the DPI matrix test, the Vietnamese screen-text test and the disabled 1000-date bench. The argument has to be an lvalue, because the parameter is a non-const reference. This probably leaves `userDateTables_` unused in the window, and whether it can go needs a look.

For tests, the existing suite should pass unchanged apart from the constructor call. That shows the shared cache gives the same results as the private tables. The suite pins the ordering by next occurrence with weekday and days-left columns. It also covers the past-2049 wording, add/edit/delete by keyboard, the lunar default with calendar switching, the reminder-days box, the disk-refusal message and export. A test worth adding on the window side would close one calendar window and check that its user dates no longer mark days in the shared cache.